Date, time and timestamp columns read through ODBC sometimes hold values that no calendar day or time of day matches. Examples are PostgreSQL's infinity, years past 9999, BC dates, MariaDB's zero date, and times of 24 hours or more. Today these come back as made-up dates. Such values should stay as the source's own text, and real dates should still arrive as dates. Separately, a lookup whose statement ran out of time or lost its connection is currently treated like one the source refused for what it names. The two cases should be told apart.

Date columns are read into the driver's own date structure today. When the source holds something that structure cannot represent, it keeps whatever it was left with, and we pass that on as though it were a real date. The plan is to ask for such columns as text instead. I will pass `RowSet::FromStatement` and `RunPrepared` a vector of SQL types to read columns as, where not 0, and then decide for each value whether it names a real date. That decision is a pure function, `CalendarValue(text, CalendarPart)`, so I can test it without a server.

Patching up the structure afterwards does not work, because infinity or "0000-00-00" is already lost by then. The parser has to be strict, because anything lenient recreates the bug in a new place. Year is 1 to 4 digits and at least 1. Month is 1 to 12. The day is checked against the month length, with a leap year rule that rejects 1900-02-29 and accepts 2000-02-29. Hours run to 23 and minutes and seconds to 59. Minutes and seconds must be exactly two digits. Trailing text must be consumed exactly. That makes "4713-01-01 BC", "10000-01-01", "5874897-12-31" and "2460000.5" fail without any special-casing.

A fraction of a second and a zone ("Z", "+01", "-05:30") are dropped, as the drivers' structures drop them. Telling a date from a time is the awkward part. I treat the text as a date when there is a '-' past the first character and the first '-' comes before any ':'. This lets "-12:00:00" and "-infinity" fall through to the time parser, which rejects them. The column's part then trims the result. A date column zeroes the time. A time column puts the time on 1899-12-30. A date or both column given a bare time returns nothing, because inventing a day is exactly what I want to avoid. Empty text returns nothing.

The second need comes from lookups. When a lookup's statement fails, the error only tells us it failed. A time-out or a dropped connection is not a refusal of the table or column. I could fold this into `OdbcErrorNumber` or `ConnectFaultOf`, but those classify login and missing-table faults. A statement time-out should keep its number and only be recognised. So I am adding a predicate, `IsOutOfTimeOrLost`, over a `ComError`.

It matches SQLSTATEs first: HYT00, HYT01, S1T00, 57014, 57P01 to 57P03, 70100, and all of class 08. Some drivers report HY000 with a telling message, MariaDB among them with "Lost connection", "Server has gone away" and "Connection not open". For those it also matches lower-cased phrases. A plain `ComError` such as `kConnectionClosed` must stay false, since a connection that never opened was reported when it failed to open. The lookup code then needs to use this, and `PlanRows` has to keep the linking definitions per request. That part still needs a careful look.

The tests should pin the leap-year edges, the year bounds 0001 and 9999, and single-digit month and day. They should cover each part combined with full timestamps, zones and fractions, and every kind of unrepresentable text named above. For the predicate, they should check each driver's time-out and lost-connection wording against ordinary refusals: unknown column, missing relation, permission denied, SQLite's "no such column" under HY000, and division by zero.